Today, if a user types or pastes a price or VAT rate that does not read as a number, for example "1.5" where the dot is not a thousands group, the product is saved with a price of 0 and no warning. The product form should refuse such a save, tell the user which field is wrong, and put the cursor back in that box so it can be fixed.

Until now the storage code turned the price and VAT texts into numbers with turkce::sayıOku and ignored whether the parse worked, so a bad text was quietly saved as 0. I am moving the validation into ürünüKaydet. It will parse the text with the ok flag, reject negatives and values the rounding helper refuses, round to hundredths, and return new KayıtDurumu values, FiyatGeçersiz and KDVOranıGeçersiz, before anything is written. Empty fields keep their old meaning: an empty price is 0 and an empty VAT is null. I could validate only in the form, but then any other caller would still store bad values. Putting the rule at the storage layer and letting the form just report the outcome keeps one definition.

In ÜrünTanımlamaFormu::kaydet I add two cases next to AdBoş. Each shows its own message with Simge::Bilgi, "Lütfen geçerli bir FİYAT giriniz." or "Lütfen geçerli bir KDV ORANI giriniz.", focuses FiyatıKutusu or KDVOranıKutusu, and returns. The form tests should pin down a few things: a pasted "1.5" gives the price message, focus ends up in the price box, and no row is added. Clearing the price then saves normally.